When unpacking fails on a bad or crafted zip archive, the message rarely says which entry is at fault or what exactly is wrong. Many different faults share one text such as "Zip archive inconsistent", "Local header differs from the central directory", "Overlapping entries, possible zip bomb" or a bare "CRC error". Messages should name the entry, by its name where that can be trusted or otherwise by its place in the directory, and say what differs: the name, method or flags, CRC-32 or sizes, the data descriptor, the count, trailing bytes. They should also start in lower case after "unzip: ".

Right now the zip reader reports failures as a handful of fixed texts, and unrelated causes share them. A comment running past the file's end, trailing bytes after the end record, an end record that disagrees with the zip64 one, a wrong entry count and a name flagged UTF-8 that is not UTF-8 all become "Zip archive inconsistent". A local name mismatch, a local method mismatch, an encryption flag and a CRC-32 mismatch all become "Local header differs from the central directory". A folder compressed with method 99 and an entry needing version 9.9 both read "Compression method not supported". In a large archive, "unzip: CRC error" leaves the user with nothing to look for.

The cause is that a failure carries only its kind. It carries no detail and does not know which entry it belongs to. I want the failure, which I'll call ZipFailure throughout the reader (EntryReader::open and read, read_local_header), to hold its own text. Each check then says precisely what it found, with numbers where they help, such as "compression method 99 (AES encryption)", "needs version 9.9 to extract", "central directory holds 3 entries, not the count of its end record" and "8 bytes after the end of the archive". A fixed enum with mapped texts cannot carry those values, which is why I'm not simply adding more enum members.

The entry's name gets attached where it is known. In the unpacker, write_file now takes the name, and both the open failure and the read failure are wrapped with it. That gives "data.bin: CRC error" for a damaged file. Faults found while the name itself is in doubt are named by directory position instead, as "entry 1" or "entry 2". That covers a name flagged UTF-8 that is not UTF-8, a Unicode path field that disagrees with the name, a disk field other than 0, and a zip64 extra field that does not hold the values its record marks. Printing a name that is itself the thing under dispute would mislead. A Unicode path field found only in the local header is different: the central name has already passed its checks, so that message can say "Emberwake.exe: name differs from its Unicode path".

For overlaps, EntrySpan gains the entry's place in the directory, so the overlap check can say which entry runs into another one. In two of the three crafted overlap cases that is the later entry, b.txt; where two central records name one local header, it is a.txt. Data running into the directory gets its own text, and so does a local header that does not lie before the directory, instead of both being called a possible zip bomb. A differing data descriptor is still reported only when no overlap is, but it is now distinguished from a differing local header. A backslash-ended name that holds data now says "folder holds data" rather than giving a size complaint. The archive-level texts drop their leading capital: "more than one end of central directory record", "multi-disk zip archives not supported", "premature end of file".

A few edge cases need care. Among parallel failures the first one in the directory still wins, so naming the entry (big.bin, level.bin) makes it visible which failure was reported. The stored data longer or shorter than recorded cases are now refused up front with "size impossible for its compressed size". Their descriptions say "stored", because deflated data that runs long has its own text, "data longer than its recorded size".

Tests should pin down exact strings rather than prefixes. Every crafted-archive case's expected text changes to the specific message. The unpack tests switch from starts_with("unzip: ") to equality, for example "unzip: not a zip archive" and "unzip: data.bin: CRC error". The parallel cases name the entry whose failure wins.